The declaration of the plain-scan variable `Vlak` sits between the doc comment of `kiesgefilterd` and the function it describes, so the comment is split from its function. `kiesgefilterd` also copies the variable into a local before calling it. The placement and the extra copy should be tidied so the code reads plainly, with behaviour unchanged.

Right now `Vlak`, the scan routine that kieskeuze sets to the plain scan of the board in play, is declared with its own one-line comment directly after the multi-line comment that documents `kiesgefilterd`. A reader sees the function's description, then an unrelated variable, then the function. Inside `kiesgefilterd`, `Vlak` is copied into a const local `scan`, and `scan` is then called once for the initial highest score and again on every step of the loop that passes over points. The copy does nothing, since the routine is not reassigned during the function.

I'll move the declaration and its comment to the top of the anonymous namespace, before `trekvrij`, so it is declared ahead of both helpers and the doc comment sits directly on `kiesgefilterd` again. I'll then call `Vlak` directly in both places and drop the local. The one assumption is that nothing called between the scans, such as `weegpunt`, reassigns `Vlak`. That probably holds but still needs a check. If it holds, an existing test of the filtered choice should produce the same point and the same returned score as before.